The array of readable time formats in the time-parsing fuzz harness has uneven column alignment. The last row, which starts with kSS_Time_HelsinkiPacked, is wider than the ones above it, so the columns no longer line up. The table should be reformatted to match the project's formatter output so formatting checks pass, with no change in behaviour.

The kReadable table in LLVMFuzzerTestOneInput lists fifteen SS_TimeType values in rows of four. The columns were spaced for names up to kSS_Time_MonthDayYear. kSS_Time_HelsinkiPacked, a longer name, sits in the first column, which pushes its row out of line. The list itself is fine. Only the whitespace disagrees with what the formatter would produce, and that probably makes a format check flag the file.

I'm re-spacing every row so each column is as wide as its longest entry: kSS_Time_HelsinkiPacked in the first column, kSS_Time_YearMonthDay in the second, kSS_Time_Seconds in the third. I'm keeping the same four-per-row layout and the same element order, so the array holds exactly the same values in the same positions and the fuzzer behaves the same. I could put one entry per line instead, but that would be a bigger churn than matching the existing layout. No test is needed beyond the formatter no longer reporting a difference and the harness still building.